Removing or recovering chunked files on REST storage is too trusting of the head's metadata. A deletion mark or chunk reference that names a whole bucket or an ordinary folder can delete other clients' objects, including ones whose names only look like chunks. A huge recorded size makes removal try to name every possible chunk and run out of memory. An interrupted rename leaves both names readable and sharing one chunk set. Removal should touch only this system's own chunk objects, cope with any recorded size, and finish an interrupted rename whichever name is touched next.

Today, removing a chunked file builds its chunk keys up front with ListChunkKeys, starting at the head's content length and then stepping on multiples of the chunk size up to the recorded size. A stale set named by a vorlanechunkstodelete mark is handled by a KeyLister, which lists every key under the prefix without a delimiter and deletes all of them. Both trust the metadata. A mark of "bucket" or "bucket/docs" would wipe unrelated objects. A vorlanesize of 2^50 with 64 KiB chunks would produce billions of keys in memory before any DELETE is sent. Neither needs a malicious writer; a corrupted or foreign head is enough.

My fix makes the chunk set's shape the gate. A set this system creates is named by a GUID in lower-case 36-character form, so IsChunkSetName checks that form. Inside a set, a chunk object is exactly the prefix, a slash, and 16 upper-case hex digits. When the set is a bucket of its own, the chunk object is the bare 16 digits. IsChunkObjectKey pins that down. Instead of computing keys from the size, I list under the set's prefix and delete only keys that pass this check. Memory then follows the objects that really exist, not the recorded size. I prefer this to capping the size or the key count: any cap either refuses legitimate files or still allocates far too much. Listing also catches chunks that sit past a shrunk size. If a mark or chunk reference does not name a well-formed set, the file still opens, reads and removes. The mark is dropped and nothing under that path is deleted.

I also need to handle sizes past 2^63 − 1 and chunked heads whose mandatory size is missing. These become kCorrupted, or the mandatory-metadata error, on GetSize and stat. Remove must still go through, so I treat those errors as an unusable record that removal tolerates. A set that is its own bucket gets its chunk objects deleted and then the bucket itself. If any foreign object is left, the bucket stays and the removal still succeeds.

For renames, the copy step now marks both heads: vorlanecopyto on the source, vorlanecopyfrom on the target, and a shared vorlaneoperationid. The names are percent-encoded, so I need a lenient PercentDecode where a stray '%' stands for itself. On the next open, the rename is finished from either side. The old name becomes absent, the new name keeps the chunks, and the marks are dropped. Touching the old name runs the same completion first, whether by remove, truncate, rename, stat, or renaming another file onto it. If only the source carries the mark because the copy never happened, the source keeps the file and loses its marks. The crash test's expectation therefore flips from "both names readable" to "finished by the next open".

The old ListChunkKeys unit tests go, replaced by a table for IsChunkObjectKey. It covers lower-case digits, 15 and 17 digits, nested paths, a missing slash, a different set, and the bare-offset case. The six-hundred-chunk batching test built on ListChunkKeys also needs reworking.

The file tests should pin bystanders surviving marks of the bucket, a subfolder and a slash-wrapped path, for stale marks, removals and rename targets alike. They should also pin a GUID set losing only its chunk object and not a non-chunk key, and the own-bucket case with and without a foreign object. For huge sizes, I check peak resident memory stays under 256 MiB across the remove and the stat-driven completion, and that beyond-range sizes are corrupted yet removable. The existing recovery test's "stale" prefix must become a GUID, or it would no longer be cleaned.